The settings card has no way to keep the source files' dates on the converted images. Users want a "keep dates" checkbox in the job group. It should be saved between runs like the other options and passed into the conversion options, so outputs can keep their original timestamps.

Today TSettingsCard's job group shows the workers spin box and two checkboxes, ChkKeepMeta and ChkKeepTree. Options() reads width, quality, metadata, tree and workers. Show() fills these controls from stored settings while signal blockers are in place. There is no control for dates, so ConversionOptions::KeepDates, which the conversion side probably already uses or is about to use, can't be set from the UI. I'll add a ChkKeepDates member next to the other checkboxes. I'll lay it out in row 3 of the job grid and save it under TSettingId::KeepDates on toggle. It also goes into the blocker list in Show(), so loading settings doesn't write them back. Options() will copy its state, and the header comment listing the values needs "dates".

A test should check that the box starts unchecked. Clicking it should flip CurrentOptions().KeepDates and write "keepdates" to the config. A new window should restore it as checked. While I'm in TranslateExtras, the workers box also has to be wide enough for the longest "Auto" translation. I'll size it from the font metrics of the special value text, with a floor. A test should confirm that this text fits its line edit in every language.